Comparing two Decimal values that have different scales, such as 1.5 against 2.25, always leaves the inline fast path and goes through the general comparison routine. This holds even when both mantissas are small. Mixed-scale comparisons are common in sorting and range checks over columns whose values were parsed with different numbers of fractional digits, so paying the slow path every time is wasteful. I want these ordinary mixed-scale comparisons to be decided inline when that can be done exactly. Results must stay identical for every input, including zeros, signs and very large mantissas.

Today Decimal::compare takes the inline route only when both operands share a scale and neither is zero. In that case it checks signs and then compares the 128-bit mantissas directly. Every other case, including any scale mismatch, goes to compare_general. A mismatch in scale is cheap to resolve when the smaller-scale mantissa fits in 64 bits: I can multiply it by 10^k, where k is the scale difference, and compare the raw magnitudes. kPow10 already holds 10^0 through 10^19. I only need to widen the value that has the smaller scale.

I will restructure compare. Zero on either side still goes to compare_general, because of how zero's scale is handled there, and I won't duplicate that here. A sign mismatch on non-zero values already decides the result. When the scales differ, I take the inline path only if both hi_ words are zero. If either is non-zero, I fall back to the general path. Otherwise I compute k and reject k greater than 19, since the table stops at index 19. I multiply the smaller-scale lo_ by kPow10[k] with __builtin_mul_overflow and fall back if the product overflows 64 bits. The scaled value then replaces x or y, and the existing magnitude-and-sign logic finishes the job. I considered scaling into u128 to cover more cases, but 64×64 into 128 still needs its own overflow reasoning, and the two-mantissas-below-2^64 shape matches the existing add_small helper. Keeping the fast path narrow and exact seems better; anything outside it is still correct through the general path.

kPow10 currently sits in the decimal_detail namespace after the class, so the inline compare inside the class body cannot reference it. I'll move the table into a decimal_detail block ahead of Decimal and delete the later definition. add_small and anything else using it should keep working under the same qualified name, but I should check other translation units for anything that depended on where it was declared. The comment on compare needs updating to describe the new fast-path conditions.

Tests should pin down several cases: mixed scales with equal value (1.0 vs 1.00) giving 0; strict ordering in both argument orders and with both signs; a k of exactly 19 and of 20; a product that just overflows 64 bits; an operand with hi_ non-zero; zero against negative and positive values at different scales. Each should be checked against compare_general's answer.